Between searches the hashtable is currently aged by walking every written bucket and lowering each stored draft by one. Draft-zero entries become empty slots as a result. On a large table that walk costs real time at the start of every search. It also damages what the table knows: horizon results vanish, and deeper results answer fewer probes than they did.

Starting a new search should cost nothing, however large the table is. Entries from earlier searches should keep their drafts and answer probes exactly as before. When slots are needed, they should be the first to be replaced.

Today `ageHashtable` goes through `forEachWrittenBucket` and rewrites every slot whose draft is 0 or more. It stores `withDepth(old, depth - 1)` and XORs the lock by the same difference so the lock still opens the slot. A draft of 0 becomes -1, which is how an empty slot is recognised. The pass costs time in proportion to the written part of the table, and it is lossy. Replacement then works only on drafts: a bucket fills its empty slots first because they rank at -1, and an aged entry loses ground simply by being a ply shallower. I want that effect of making old entries easy to replace, without the rewrite and without weakening what they answer.

I will record which search stored each slot, as a small generation counter kept modulo 64. A new search then only increments one static variable. I put the generation in the slot word itself rather than in a separate field of the bucket. The lock is the word XORed with the key, so any field inside the word is covered by the lock automatically and needs no further lock handling.

The word has no spare bits, so the score field shrinks from 24 to 18 bits, moving up to bit 46, and six generation bits take bits 40 to 45. The depth field stays 12 bits at bit 28. `slotScore` must shift by the new `SCORE_SHIFT` instead of the hard-coded 40. The asserts tighten to match: the score must stay within ±2^17, which is still well beyond `MATE_BOUND` plus any ply. Depth must now be at least 0, because with ageing gone a stored draft is never negative. That gives `slotEmpty` a clean meaning, depth below 0, which `hashtableUsage` uses too. Old entries therefore still count toward "hashfull", as they should, since they are not empty.

Replacement becomes a ranking. An empty slot ranks -4096. An entry from an earlier generation ranks at its draft minus 2048. A current entry ranks at its draft. The `<=` comparison keeps the later slot on ties, so an empty bucket still fills from slot 3 downward. The position's own slot is taken when the new draft is at least as deep or when the stored entry is old, so a stale deep result yields to fresh work on the same position. Within a single search, or in a table cleared between searches, every stored slot has the same generation, so the order reduces to drafts alone, as before. Empty slots keep whatever generation they had, but their rank ignores it.

One edge case remains: after exactly 64 new searches, an untouched entry's generation matches again and it counts as current. That only brings back the plain draft ordering for that entry, so nothing breaks. The header comments for `recordHashtable` and `hashtableUsage` need rewriting. Callers of `ageHashtable`, probably the search driver, need a look so they call the new generation step instead.

Tests should pin down several things. After a new search, usage and drafts are unchanged and old entries answer probes exactly as they did, including a draft-0 entry probed at -1. In a full bucket, empty slots go first, then old entries even if deeper, then the shallowest current one. An old entry of the same position gives way to a shallower draft, while within one search a deeper entry stays. The randomized comparison against the plain reference table needs a matching generation per slot and ranking rule, starting from the table's current generation.